When a backlog of blocks is given back by several threads at once, and each of them settles as its own queue runs empty, the block pool often keeps most of the backlog's slabs mapped long after every block is back on the shelf. A game keeps its worker threads alive and idle, so nothing later gives that memory back, and the process stays far larger than the reserve allows. Once a backlog is back, its slabs should be returned to the system, apart from the reserve and what the threads still hold, however many threads settle at the same time.

Today `settle` shelves the thread's released blocks and calls `trim` when the shelf holds more than `reserveBytes` plus a slab, and at least twice what `shelvedAfterTrim` records. `trim` takes the whole batch list under `takers`, groups the blocks by slab, unmaps the slabs whose blocks are all there, pushes the rest back and stores that remainder in `shelvedAfterTrim`. `takeBatch` lowers the mark whenever the shelf drops below it, so that blocks taken up and later returned count again.

This breaks when several threads settle at once. Nothing stops two trims from running together. The first takes the list, and the second takes whatever was shelved meanwhile or what the first has already pushed back. Each then sees the slabs only in part, so neither can unmap them, and each stores a large `shelvedAfterTrim`. After that the doubling test can never pass, because the backlog is already all back and the shelf cannot grow to twice its size. The slabs stay mapped for good, which is exactly what idle, still-living workers show.

I want one trim at a time per shelf. I will add a `trimming` flag, claimed with an exchange. A thread that finds a trim already running should not wait on it. It sets `trimWanted` and returns, and the trimming thread walks the shelf again when it finishes, because blocks shelved during its walk may complete slabs it saw only in part. I will cap this at a few walks (three), so one settling thread cannot be held in a loop by steady traffic. A request that arrives just after the last check is not lost for good: a later settle will start a trim anyway, since the trigger also fires while `trimming` is set. Holding `takers` for the whole walk would also serialise trims, but it would stall every taker behind a walk, so I prefer the flag.

The doubling rule should give way to counting what has come back. `returnedSinceTrim` grows in `pushBatches` only for blocks that really come back from threads. The trim's own push-backs, including the early-return path, pass `false`. The counter resets at the moment `trim` empties the list. After a trim I also record `inUseAfterTrim`, which is the mapped slabs' blocks minus those kept. A new trim runs when at least a slab's worth of blocks has returned, and at least half of the smaller of `shelvedAfterTrim` and `inUseAfterTrim`. That keeps the cost of walks proportional to the blocks given back, skips a shelf that cannot shrink, and still walks a backlog that was partly in use at the last trim once it has returned. A trim under way also counts as reason to ask. With this counter, `takeBatch` no longer needs to lower the mark, so it just subtracts the batch count.

There are some edge cases. The counters are relaxed, so the trigger is approximate, which is fine for a heuristic. `inUseAfterTrim` must not underflow if kept exceeds the mapped blocks, so I clamp it at zero. The reserve check in `settle` stays as it is. Trimming now goes through `trimAlone`, and the call sites should be checked for any other caller of `trim` that ought to go through it too.

The test should reproduce the failure. One thread allocates a large backlog of one class and several threads each give back an interleaved share, so every slab's blocks come from every thread. They settle now and then along the way, wait for each other, and settle once more at the end. Across several rounds, the mapped bytes must end within the starting amount plus `reserveBytes` plus what each thread's cache and one slab being carved may hold. The flood benchmark should also gain a way to keep its threads alive and idle, and to print the library's own memory, so the case can be watched in a host-like run.